The buoy maintenance editor tests no longer build, because the core and platform headers they include now live in new subfolders. They are also fragile: the 15-twips-per-pixel scale is set only once, before any test runs, while shared program state is reset between tests. Every test in the file should build and should see the same pixel scale whatever order the tests run in.

Right now the file sets Twips::SetTwipsPerPixel(15, 15) once, in initTestCase. init then creates a fresh PictureFixture and records message boxes. The headers for Global, ReportError, Controls, MsgBox and Twips have moved into subfolders: core/state, platform/window, platform/ask and platform/graphics. So the old include paths need updating, and I am sorting the local includes while I am there. The more delicate part is the scale. The sibling editor tests are dropping their explicit Twips::ResetTwipsPerPixel in cleanup, which suggests that creating the fixture now resets shared program state, probably including the twips ratio. If that is so, a value set once in initTestCase holds only until the first fixture is built, and later tests quietly run at the default scale.

My fix is to drop initTestCase and set the scale in init, right after fixture->Create() has succeeded. The order matters: setting it before Create could be undone by the reset. I am not adding any restore in cleanup, because the next fixture's Create should reset things again. I still need to check that this is really how Create behaves. The existing layout checks should then pin the 15-twips geometry in every test, not just the first one.